On the very first launch, the app should offer to join the mailing list once, in a window of its own, and remember that it has done so. Later launches must not show the offer again. Today the spot where the offer should open is only a placeholder comment.

Right now timerCallback, on its first tick, refits the window scale through setWindowScale and then reaches a comment noting that the sign-up offer belongs there. I call MailingListWindow::showIfFirstRun at that point, once the panel is on screen and owns its window. I pass it the component, a unique_ptr member that holds the window, and a folder for the first-run marker. For the folder I take two parents up from settingsFile, which should be the application-data folder. The tests expect the marker at .config/OrvaneAudio/tonnika.firstrun under HOME, so I still need to confirm where settingsFile actually lives.

The window draws with our look-and-feel, so it has to be destroyed before that goes away. I declare the member after the look-and-feel. The destructor also nulls it explicitly before setDefaultLookAndFeel(nullptr), because that runs in the destructor body, before any members are destroyed. For tests, a first start must open exactly one "Tonnika" window and leave the marker. A start that already has the marker must open no such window, even after a few timer ticks. Existing UI tests need the marker created ahead of time so the offer does not cover the panel.